When the robot stops because an invoice fails at a printer stage, the status line gives only the stage number. The printer's own answer, such as "Comando no ejecutado.", is missing there and in the log. The operator should see that answer and the invoice number on screen, and the log should record both, so failures can be diagnosed after the fact.

Today the test for a failed print stage asks of the robot's statusText only that it contains "etapa N". The robot does end in StoppedAfterFailure with its timer off. It writes no Control field and does not open the drawer. Neither the status line nor the log holds the printer's words, so an operator reading either one cannot tell what went wrong. The message box already shows the printer's answer, and I want it to keep its own text unchanged. The change belongs in the status line and the log.

The status text should read "factura 3, etapa N: Comando no ejecutado.", naming both the invoice and the stage. The log line should read "Factura 3 no impresa: etapa N: Comando no ejecutado." I will make the statusText assertion a QVERIFY2 that prints the actual text, because a mismatch in these long strings is hard to read otherwise. The test reads the log file through readAll on h.log.path(). Both failing stages in the data rows should produce the same pattern.